The public action-suite header promises that descriptor getters and Play fail with "a non-zero status" but never says which one. The codes that plug-ins see, such as wrong type, bad value, event not handled, no document and no such key, exist only as internal names in the host's own namespace. Plug-in authors cannot test for a particular failure without copying magic numbers. The suite header should publish these statuses under documented public names, and each operation should say which of them it can return. The host, its status text and its tests should all use those same published names.

Today the canvas-size planner builds its refusals with status::kWrongType and status::kBadValue. ReadDimension refuses a non-unit-float item as wrong type. It refuses a unit other than pixels or points, a non-finite value, and a rounded size outside kMinCanvasPixels..kMaxCanvasPixels as bad value. PlanCanvasSize refuses an unrecognised Hrzn/Vrtc alignment, or one that is missing when its dimension is sized, as bad value. All of these values reach plug-ins, but the header only says "non-zero". The problem is that the names plug-ins need live in a host-internal namespace.

I'll declare them in the suite header as an enum: kHostStatusWrongType (-1700), kHostStatusBadValue (-1703), kHostStatusEventNotHandled (-1708), kHostStatusNoDocument (-1719) and kHostStatusNoSuchKey (-1728). Each gets a comment, and the getter comment gets reworded to name the two getter failures. I could instead keep the internal namespace and alias it publicly. That would leave two spellings for one value, and a C header cannot export a C++ namespace anyway. So the host switches to the public names directly. The general statuses (OK, bad parameter, bad handle, and so on) probably belong in HostTypes.h under the same prefix, because StatusText is to switch on kHostStatusOK and kHostStatusBadHandle too. I still need to check that the old status:: definitions can go without leaving stragglers anywhere else.

The behaviour must not change: the same codes go out in the same situations, with the same reason strings. The existing tests should just switch their names. These are the canvas-size refusal table (zero, 0.49, 0.5, negative, over 300000, NaN, infinity, percent unit, plain double, alignment problems) and the descriptor-suite checks for NoSuchKey, WrongType and BadHandle. Passing those tests pins down that the same named statuses go out in the same situations.